The code in CMainFrame and the neighbouring sources does not follow one formatting style. Some short functions sit entirely on one line, some conditions wrap at odd points, and some lambdas and calls break in different places. We want the formatter's house style applied everywhere so that real changes show up cleanly in review.

In CMainFrame, the destructor (which only removes the application event filter) and SetPanel (which only calls setCentralWidget) are one-line bodies. In eventFilter, the if-with-initializer is wrapped so the condition's continuation hangs far to the right, past the declaration, under the start of the condition. The same file set contains other one-line functions such as ObjectNameFor, GetDlgItemText, Click, Text, Item and KillTimer. It also has lambdas broken across lines when they would fit on one, and an include block out of alphabetical order. The cause is probably a formatter configuration that allows short functions on a single line and uses a narrower column limit than the rest of the code.

My plan is to run the formatter with a style that never puts a function body on the same line as its signature, and that uses one consistent column limit. I will not hand-edit each spot. In eventFilter, the initializer should stay on the first line and the whole condition should move to a continuation line. The behaviour must stay exactly the same: keys whose widget's window is this frame and that IsSwallowedKey matches are still accepted and swallowed, and keys going to a modal dialog still pass through. Every other file has to be reformatted in the same run so the style stays consistent. No new tests are needed; the existing build and tests should pass unchanged, and a formatter check could enforce the style from now on.